The IMAP check path has end-to-end tests only over plain connections. Nothing shows that a check against an IMAP mailbox works over STARTTLS or over TLS from the first byte, with the server's certificate verified against the host name. Nothing shows either that a certificate issued for some other name stops the check before the log-in, with no reply sent. I want both encrypted modes covered against a real IMAP server, plus the wrong-certificate case, so that encryption on IMAP cannot quietly break or fall back to sending the password in the clear.

The existing IMAP check tests in this file run against a Dovecot server over a plain connection and confirm that unseen mail gets answered through the SMTP test server. The encryption settings, an `[Encryption]` section with `Pop3Mode`, are probably shared between POP3 and IMAP. Nothing here exercises them with `Kind=IMAP`, so a regression in the TLS handshake or the certificate verification on the IMAP path would go unnoticed. The test helpers already support this. `DovecotServer::Options` takes a `tls` field, the server exposes both `Port()` and `TlsPort()`, and there is a `TestCertificates` helper with a `TrustScope` for installing a temporary CA. I still need to check that the IMAP client honours `Pop3Mode` the way the POP3 client does.

Rather than three separate tests, I plan one table-driven test with three rows. STARTTLS and SSL/TLS each use a good certificate and should produce an answer. SSL/TLS with a wrong-name certificate should fail. A table keeps the SMTP server shared and the expectations easy to compare. I connect to "localhost" by name, not by IP, so host-name verification actually runs. I set `apop = false` and use Dovecot's refusal of LOGIN before STARTTLS, so a client that skipped the upgrade would fail visibly instead of passing by accident. `SCOPED_TRACE` with the mode string tells me which row broke.

The SMTP server is shared across rows, so the delivery count has to be cumulative. I increment `sent` only on rows that answer and wait for that total with `WaitForMessages`. On the failing row I require exit status 1 and an error mentioning "IMAP server localhost port". I also require that `MessageCount()` still equals `sent`, which proves nothing was mailed after the certificate was rejected. Each row gets a fresh Dovecot instance and temp directory, so messages from one row cannot satisfy another. The test skips with the combined missing-dependency reasons when Dovecot's IMAP, the real-server tooling or the certificate tooling is unavailable.

The test pins down three things. Both encrypted IMAP modes deliver a reply end to end with `AnswerExisting=1`. A name mismatch aborts with exit status 1 and a message that names the IMAP server. That failing row sends nothing. I use a generous 120-second timeout because the TLS setup and Dovecot start-up can be slow. The only other change this file needs is including the test certificates header.